The loopback test server can already close, reset or go silent, but it has no way to keep a connection busy without ever finishing. Without that, nothing checks that the client stays bounded in time against a server that trickles header bytes, sends 100 Continue without end, or streams a body that never ends. The server needs to be able to answer in each of these ways.

Today `Serve` sends the responder's bytes and then acts on the `Then` value: keep open, close, reset, or go silent until the client leaves or the server stops. None of these sends data without end. To make that possible I give `SimAnswer` a `repeat` payload and a `repeatMs` gap, and add a `kRepeat` case. That case calls a new `Repeat` helper and then sets `open = false` so the connection is closed afterwards. Other `Then` values never look at the new fields, so existing answers behave as before. `SimAnswer` now has a constructor, which breaks brace-init returns, so callers have to switch to `SimAnswer{...}` or `emplace_back`.

The main risk is that the loop runs on after the client is gone. So I do the wait with `ReceiveWithin` instead of a plain sleep. A timeout means keep going, while a closed or failed socket, or a `SendAll` failure, ends the loop. `stopping_` is checked on every pass. An empty `repeat` returns at once, and `repeatMs` of 0 sends back to back. Tests should drive a drip, endless 100 Continue and an endless body, and check that each family sees nothing and gives up in bounded time.